The supervisor's picture repeat has no tests. While an app-fed capture part gets no pictures, it should keep receiving the last picture, or a black one of its size when the last picture no longer matches. Today that behaviour sits inside the tick loop and reads the clock itself, so its timing cannot be checked without real sleeping. Two more behaviours also need coverage. One is when a stopped part leaves a continuation behind. The other is that reading ffmpeg's CPU time gives up instead of waiting when a stop holds the process. Regressions in any of these would go unnoticed.

`supervisor_tick` sleeps 100 ms, runs `part_supervisor`, and then does the repeat inline inside `recorder.last_frame.with`. It takes `MonoClock::now()` there. It returns if less than 250 ms have passed since `last.at`, or if there is no part or `pictures_fed` is false. Otherwise it posts `last.frame` when the width and height match the part. If they do not match, it posts a black frame, rebuilt only when the cached `black` is empty or has the wrong `nv12_size`. Finally it sets `last.at` to now minus 150 ms. Because the clock is read inside the loop and the lambda only exists there, none of this can be driven from a test.

I'll lift the body into `repeat_picture(recorder, part, black, now)` with the same logic, passing `now` in. The tick then calls it with `MonoClock::now()`, so runtime behaviour stays the same. I'm taking the caller's `black` by reference so the cache still lives across passes. I considered injecting a clock into `supervisor_tick`, but that would drag `App` and real sleeping into the test. A plain function with an explicit instant is smaller. I'll declare it in the header with a comment on the 250 ms and 150 ms rule.

The repeat test should set the last frame at t0 and call at t0 plus 100 ms steps up to one second. The first repeat comes once 250 ms have passed, and after that, because of the 150 ms step back, one repeat follows every pass. By my count that gives eight. I'll accept seven to eight so an off-by-one at the boundary isn't over-pinned. It should also check that the same shared buffer is posted, not a copy. If the stored size differs from the part's size, the slot must hold a black frame equal to `black_nv12_frame(4, 2)`. A voice-only part and one with a `gfx` window target should get nothing. Those are probably the cases where `pictures_fed` is false, which I'll confirm against its definition.

While here, I'll cover `part_stopper`'s continuation rule. A part with no time anchor, stopped with may-continue, clears an old continuation. A part whose anchor gives both tracks an end of 5000 stores `{"room", 5000, 5000}`. Without may-continue, the stored value is left alone. For `ffmpeg_cpu_ms`, a fresh part should read 0, and when another thread calls it while `process.lock` is held, it should return an empty optional instead of blocking. The test runs the call on a separate thread and joins it, so a wait would show up as a hang rather than a pass.